Clicking a new quest or the options' OK makes the game write its settings INI files again, even when no value changes. Each of those writes waits for the disk. A profile write should skip rewriting a user-folder file whose contents would come out byte for byte the same, so the click does not stall.

Right now WriteProfileStrings reads the old text from the source that ResolveReadPath finds, applies every entry with SetValue, and always hands the result to WriteFileSafely. Callers such as the new-quest click write Bob's Settings.ini unchanged, so each click pays for a full safe write that waits on the disk. The fix is to keep a copy of the text before the edits and return true early, writing nothing, when the text is unchanged. That only holds when the source is a regular file (S_ISREG from the lstat, with st zero-initialised so a missing file fails the check) and the source is the target itself. A link, or a copy that exists only in the data folder, must still be replaced by the user folder's own file, as the header already promises.

I am not comparing against the file on disk a second time. The text that was just read already serves as that comparison. I also update the header comment on WriteProfileString, including its wording about when false is returned.

The tests should pin down four cases, using inode identity. An unchanged write to a user file keeps its inode. A changed value gets a new inode. A symlink becomes a regular file. A file present only in the data folder gets written into the user folder. The flow test should also check that Bob's settings file keeps its inode across the new-quest click.